The dashboard screen built by the shell never receives the inventory from the page context, so it cannot show anything that depends on it. The dashboard should be handed the inventory alongside cleanup. The placeholder pages' "told when shown" handling should also stop being duplicated.

When building the dashboard destination, buildShellPage fills a DashboardSeams with only context.cleanup and leaves the inventory seam empty. The dashboard therefore has no inventory source, even though the ShellPageContext carries one. The fix is to copy context.inventory into seams.inventory next to cleanup. I assume DashboardSeams already has an inventory member, or gains one with this work. That needs checking, as does how DashboardPage behaves when the seam is null, since a context without an inventory is still possible.

While I'm here, the placeholder builder hand-rolls a QPointer guard and a setActive lambda that forwards to ShellPlaceholderPage::setActive. That duplicates what toldWhenShown probably already does for other pages. I'll return toldWhenShown(page) when the constructor values contain "isActive", return {page, {}} otherwise, and drop the QPointer include. I need to confirm toldWhenShown guards against a deleted page the same way. Tests should check that the dashboard gets the context's inventory, that placeholders with isActive get a working setter, and that placeholders without it get none.